On Windows, the JSON report does not say which file each entry was actually written to, so a name such as "\x9A.TXT" is not shown as Windows spelled it ("Ü.TXT"). It also does not say when a failed entry left an existing file in place. Both should be reported so that users can see what is really on disk.

WinSystem translates each archive path through hostPathText and widePath before creating the file. A replacement of an existing file goes through a WinReplacement. That replacement is committed in closeOutput, abandoned in keepExisting when the entry decodes badly, and left pending if the run ends early. The report layer has no way to learn either the translated name or that the old target survived. I am adding two Services overrides. The first is outputFileName, which returns the same translation that create used. The second is keptExistingFile, which matches the path's wide form against replacement targets.

The catch is that keepExisting abandons the replacement, which probably resets its handle, so the slot alone no longer shows what happened. Checking only live handles would therefore miss it. I am adding a kept_ pointer that is set when keepExisting runs or when commitWinReplacement fails, and cleared on every create. A still-pending replacement (file != INVALID_HANDLE_VALUE) counts as kept too, because it gets thrown away at the end. The shared interface and the report writer also need updating. The test should check that the output is "out/Ü.TXT", that the bad entry has a null output with kept true, and that the old content stays on disk.